The NTFS record tests only check VCN mapping by walking one attribute's raw run list. They do not cover two behaviours the reader needs. First, runs have to be clipped to the VCN range the attribute header declares, and a VCN must map to the same place whether it is looked up in a prepared run list or in the record itself. Second, $FILE_NAME values need careful handling: a value too short to hold a name should yield no name, and a name length that claims more than the value holds must not read past the value. Tests should pin both down so that regressions in MFT and file-name handling get caught.

Today map_vcn decodes an attribute's run list and walks it to find the run holding a VCN. The new volume code keeps run lists separately, joining pieces from extension records and sorting them. It needs a way to turn one attribute into runs, attribute_runs, and a lookup over such a list, map_runs. attribute_runs respects the header's first and last VCN. It stops at the first run starting past the last VCN, and it shortens the run that crosses it. If the first VCN is negative, or the last VCN is below the first, it returns nothing. map_runs does a binary search for the last run starting at or before the VCN, then checks that the VCN lies inside that run.

I test through map_runs on a single attribute's runs, not through the volume code, because that isolates the clipping and search logic. The record has two 32-cluster runs with the last VCN set to 39. The second run must come out starting at VCN 32 with length 8 and LCN 0x30. I then compare map_runs with map_vcn at 0, 5, 31, 32, 39, 40 and -1. Coverage and LCN must agree. clusters_left from map_runs must equal the smaller of map_vcn's value and 40 minus the VCN, since map_vcn still sees the full 32-cluster run. VCN 40 falls past the clipped end, and -1 comes before the first run. Setting the last VCN to -5 (below the first VCN of 0) must give an empty list.

For file names, file_name_of rejects any value shorter than the name's offset of 0x42 bytes. The test first checks that the builder's default 8-byte resident value gives no name, and that find_attributes still finds that one $FILE_NAME attribute. It then grows the value to 0x46 bytes and sets the name length to 200. Only two UTF-16 units fit, so the name must come out as "ok". This relies on name_to_ansi stopping at the end of the span it is given, which still needs a look. The test also sets parent record 0x1234 and namespace 1, and checks both come back.

I use map_vcn as the reference rather than hard-coding expected LCNs because it is the lookup path that already existed before map_runs. If the two ever disagree inside the declared range, the test shows it.